A tiny packet loss, a denormal for example, is passed on unrounded today. The "Enabling throttling" log line and the arguments given to tools like dnctl then carry hundreds of digits for a value no engine can apply. Such a loss should be rounded once to the finest step the engines support, for the tools and the log alike, so that a denormal reads as no loss.

Today the traffic-control backend rounds loss to whole steps of kPacketLossStepsPerPercent, using a helper in its anonymous namespace, and only when it builds the netem arguments. ThrottlingManager::enableThrottling validates packetLossPercent and then logs it, and probably hands it to the other engines, at full precision. So a value like 1e-320 passes validation and then turns into a huge number in the log and in the dnctl plr figure. The netem path alone comes out clean.

I am moving the rounding into the parameters header as a shared packetLossInSteps. enableThrottling calls it right after checkThrottleParameters succeeds, so every consumer and the log see one rounded figure. The netem builder calls the shared function too, which keeps its zero check and formatting as they are. Rounding before validation would change which figures get rejected, so I round only afterwards. I still need to check whether <cmath> stays needed in the backend. A test should enable with a loss of 1e-320 and expect the plain enable runs with no loss option, plus a log line that shows loss=0.0%.